When the mail poll gets a 401 (unauthorized) response, the app keeps showing the home shell as if the user were still signed in. The session should end so the user is returned to sign-in. The store should also be handed to each newly signed-in user and emptied at sign-out, so no stale mail lingers between users.

Today GateState picks among the progress indicator, the sign-in screen and the home shell based on the session. Once per newly signed-in user, it loads the store and starts the poll after the first frame that shows the shell. Nothing reacts when the poll is rejected with a 401, so an expired or revoked session leaves the shell up. The store is also not explicitly tied to the current user, so after sign-out it probably still holds the previous user's mail.

I plan to add a private `_expire()` next to `_build()` and `_scheduleLoad()`. It will be wired to the poll's unauthorized signal and will end the session. The existing session-driven `_build()` should then switch the screen back to sign-in on its own, rather than `_expire()` touching the UI directly. `_build()`, or the user-change path, also needs to give the store the new user and clear it when the session signs out. I still need to check what signal the poll emits for a 401, and whether the store has a clear or set-user API.

Edge cases: a 401 arriving after the user has already signed out or switched must not end the new session. A repeated 401 should end it only once. A test should check that a 401 returns the gate to sign-in and that the store is empty afterwards. It should also check that signing in as someone else does not show the earlier user's data.